The secondary (narrow) spectrum display currently makes tuning decisions itself. It reads the settings record to tell centre tuning from offset tuning, works out the frequency a double click or a spectrum drag should tune to, and builds its own view from reference level, scale and calibration. It also redraws the whole frame whenever the mouse cursor moves or leaves. I want this display to report only what the user did, and to paint whatever picture it is handed. That keeps tuning policy in one place, consistent with the main display, and makes mouse behaviour testable without the tuning.

Today SecondaryDisplay holds a SettingsRecord and a TuningSink. On a spectrum drag it checks TuneMode. In centre tuning it accumulates dragCentreKHz_ from CenterFreq and sends TuneCentreKHz from a timer through RetuneCentre. In offset tuning it calls ShiftOffsetHz. A double click turns the pixel into Hz with model_.ClickHz and picks a centre or offset retune. PushView rebuilds a SpectrumView through SecondaryView, using RefLevel, DbPerDivision, LevelCalibrationDb and the display function. It then rerenders, and it does this after every action and on OnLeave. The widget therefore holds policy the main display also needs, and a pointer move costs a full rerender.

I want the widget to take an interface of user intents plus a shared, immutable display state. Act forwards SetPassbandEdges, DragSpectrum and EndSpectrumDrag. A press calls BeginSpectrumDrag, and CentreTick calls RetuneDraggedCentre. A double click reports DisplayId::Secondary with the pixel and no longer computes a frequency. The controller, which probably already does the same work for the main display, can then turn these into tuning. I could keep the TuningSink and only move the arithmetic, but then the widget still needs the settings to know the mode. The single decision that stays here is whether to start centreTimer_. I can read that from state_->offsetTuning, so the widget needs no settings at all.

Show(state) replaces Configure, SetDisplayFunction and PushView. The model must still hit-test edges and translate drags, so I configure it from the state's scale. The rate in kHz is PerBin times SecondaryDisplayModel::kBins over 1000, and the carrier offset is Centre(). The edges come from edgeLow and edgeHigh. The state then goes to the renderer and the scale bar. The scale bar is now built from the width and gets its lines from the state, not from the model's scale. Pointer feedback becomes UpdateMarks, which passes cursorX_ and a flag for whether the function-0 trace is shown to the plot's overlay without re-rendering. It runs after a move, which is probably where cursorX_ is updated, and on leave.

There are edge cases. state_ starts as a default DisplayState, so a press or mouse leave before the first Show must not crash. I also drop the hard-coded 7.8125 kHz Configure call from the constructor. CentreTick loses its TuneMode check. That is fine only because the timer is started solely when offset tuning is off. A mode switch mid-drag is now the controller's concern. The old drag end flushed pending moves through RetuneCentre before SpectrumDragEnded. With EndSpectrumDrag, the receiver has to keep that flush, or the last moves are lost. I also note that a press reports BeginSpectrumDrag after Act(model_.Press), matching the old ordering where the drag centre was captured then.

Other pieces follow from this. SecondaryView goes from the renderer's file, because the view is now a DisplayState that the renderer takes from a mailbox. The DisplayTables include is no longer needed here. The benchmark swaps its no-op TuningSink for a no-op intents object and builds the secondary state by hand. The controller and window need a look, to make sure they construct the states and route the intents, including the secondary double click.

Tests should drive the widget with a recording intents object. A double click should yield exactly one intent carrying DisplayId::Secondary and the clicked pixel. A spectrum drag should produce begin, drag and end intents, and an edge drag should report SetPassbandEdges. The centre timer should run only when the state is not offset tuning. Mouse moves should update marks without changing what the renderer was shown.